When a conflicting file is renamed to a conflict copy and another program has it open, the rename is refused. That part is correct. The problem is that by then an existing old copy may already have been cleared to make room for the new name, so the user loses a copy for nothing. A read-only file is also wrongly reported as write locked. If the file is held elsewhere, no old copy should be touched. A read-only file should be copied normally.

Right now `rename` picks the copy name first and calls `freeCopyName`, which may move an existing copy out of the way. Only after that does it check `isOpenElsewhere`. That check opens a `LockedFile` ReadWrite, so a failure aborts the rename after the old copy has already been paid for. Opening ReadWrite also fails on a read-only file, which then gets logged as "file is write locked". I'll move the check ahead of `chooseCopyName` and `freeCopyName`, and only for files, not folders. The probe will open ReadOnly, since reading is all a copy needs.

The probe will no longer return a bool but a tri-state `FileUse` of Free, OpenElsewhere or Gone. It becomes a public static `probeFile` so tests can call it directly. A file can vanish between `PathPresence::somethingAt` and the probe. When `LockedFile`'s error string is ENOENT, I'll treat that as Gone and go through `dropVanishedItem` rather than logging a lock. That error-string comparison is probably how `LockedFile` reports errno, but I need to confirm it, so this needs `<cerrno>`. The probe must also never create the file. The log text stays as it is, because an existing test matches it.

Tests should fill all `MaxCopies` slots, hold the file with another handle, and confirm the rename fails with every copy intact and nothing trashed. A table test on the probe should cover a plain file, a read-only file and a file held elsewhere, and check whether each still exists afterwards.